The test sources and their helpers are laid out by hand and in no single style. Empty class bodies, braced initializer lists, short inline functions and long wrapped statements each appear in several forms. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the Ini test fixture is declared with an empty body written as `{}`. The ValuesReadBackVerbatim test builds its QStringList with no spaces inside the braces, and its continuation lines are aligned under the opening brace. Other files have the same mixture: `{{"name", name}}` next to differently wrapped calls, one-line function bodies, and method chains packed onto shared lines. This is not a behaviour problem. The formatting simply differs from place to place. My plan is to apply a single formatter configuration across the files rather than fix each spot by hand. That configuration puts spaces inside braced initializers and empty bodies, uses a fixed continuation indent instead of aligning to the open bracket, and breaks before `=` when a line is too long.

The string values themselves must stay the same byte for byte. That includes the quoted text, the backslashed path, the leading blanks and the empty QString. The element order must stay the same too, since the test reads each value back by its index. A rebuild and a run of the existing tests should confirm that nothing has changed in meaning.